Searching the product cache by name is slow on large catalogues. A "contains" search over a million rows stops every few rows, and each stop pays a fixed cost before any bytes are compared. Finding which row a hit belongs to can also reach into distant parts of the offset table. A "starts with" search on the name keys reads every text in full. I want both searches to return exactly the same rows as now, but faster. Columns that do not need prefix searches should not use more memory, and the reported memory use should stay accurate.

Today FindRowContaining calls memmem on everything from the current row to the end of the buffer. It then maps the hit to a row with RowOfOffset. If the hit runs past the end of its row, it searches again after it. When hits are dense, memmem's setup cost is paid on every call and outweighs the short scan that follows. RowOfOffset walks up to 8 rows. If that fails, it runs upper_bound from nFromRow to the end of m_offsets, so even a hit a dozen rows away starts with a probe near the middle of a million-entry array. Prefix matching has no help from the column at all: a caller can only call Get(row).starts_with for each row, which touches every text.

For the scan I add a local FindBytes. It compares sixteen positions at a time on the needle's first and last bytes with SSE2, and does a full memcmp only where both bytes agree. A two-byte needle is already settled by those two bytes. A one-byte needle goes to memchr. Whatever the vector loop does not cover, and every build without SSE2, falls back to memmem, so results stay the same. The loop bound, i + nNeedle - 1 + 16 <= nText, keeps both unaligned loads inside the text. A match whose first byte lies in the last positions is found by the memmem tail. I keep the check that a hit must not cross a row boundary.

RowOfOffset becomes a galloping search. It starts at nFromRow, which is known to start at or before the offset, and doubles the step while the next start is still at or before nOffset. It then runs upper_bound between nLow+1 and min(nLow+nStep, nRows)+1. Near hits then cost a few probes on nearby cache lines, and far hits still cost only logarithmic time. Empty rows repeat an offset. The condition "start <= nOffset" steps over them, and upper_bound returns the first end greater than nOffset, so the hit lands in the non-empty row.

For prefixes, I keep the first four bytes of each text as a uint32. They are zero-padded, with the first byte in the low bits, so a masked compare against the needle's head rejects most rows without reading the text. A masked match is always confirmed with starts_with. That covers texts shorter than four bytes and needles that contain zero bytes, where the padding could otherwise cause a false match. The mask covers min(needle size, 4) bytes, and the case of a full four bytes is handled separately to avoid a 32-bit shift. The heads are kept only when the column is constructed with the flag, so other columns pay nothing.

Clear, ShrinkToFit and MemoryUsed must include m_heads. FindRowStartingWith requires heads, so the name-key column in the product cache is constructed with the flag. That cache's search driver then probably chooses the prefix search for name-prefix criteria. That code still needs a look, along with its move to one array per field.

Tests should cover the following. FindBytes with needles of length 1, 2, 3 and longer than 16 bytes. Hits that straddle a 16-byte block, and hits in the tail handled by memmem. A false match on first and last byte only. Hits that span two rows. RowOfOffset across runs of empty rows, in the last row, and far from nFromRow. Prefix search with texts shorter than four bytes, needles longer than four bytes, and needles that match only in the head.